Selection state is scattered across the editor. The yes/no flag sits on the editor itself, the mask lives in the shared scratch buffers, and the rectangle, offsets, floating pixels and text/soft flags are loose fields beside them. Every tool, including the fill routines in this file, reaches into those pieces separately and has to keep them consistent. Paste is the clearest example: it resets half a dozen fields by hand. The selection should be one coherent piece of editor state that callers query and update as a unit, so tools cannot get it half right.

The fill code here reads selection state in two ways. ReplaceWhere checks editor.HasSelection and then takes a row pointer into editor.buffers.SelectionMask. FillSameColor and FillToBackground call the free IsSelected(editor, x, y) from the selection header, both for the seed pixel and inside the SpanFlood predicate. That helper returns true when there is no selection and otherwise indexes the mask by y times the image width plus x. So this file knows that the mask sits in the scratch buffers and that a plain bool on the editor gates it. Other files know the same things, and Paste rebuilds the mask and all the related fields by hand.

I'm gathering all of that into an editor.selection object. It owns SelectionMask, SelectionRect, the offsets, FloatingPixels and FloatingText, and it exposes HasSelection() and IsSelected(x, y) as members. The free IsSelected goes away from the header, and the includes move to SelectionShapes.h. I could keep the free function as a thin forwarder, but that leaves two spellings of the same question. Having everything hang off editor.selection makes the ownership obvious. In this file the edits are mechanical: ReplaceWhere keeps its null-pointer trick when there is no selection, and the two fills keep their early return when the seed is unselected. The flood predicates still test their own visit map first, then the selection, then the colour, in the same order as before.

IsSelected has to keep its meaning: true everywhere when nothing is selected, and a mask value other than zero otherwise, indexed by the image width. Otherwise a fill with no selection would quietly do nothing. Paint map and flood scratch stay in editor.buffers, so only the mask moves. Tests should check three things: a same-colour fill and a fill-to-background with no selection cover the whole connected region; with a selection they stop at the mask edge and do nothing from an unselected seed; and ReplaceWhere leaves unselected pixels untouched. Callers elsewhere, such as the gradient, edit commands and floating-block code, need the same renames.